fBm, turbulence, crumple and crumple2 each carry their own copy of the same octave loop. The loop scales the point by lacunarity, weights each sample by gain, takes the amplitude-weighted mean, and returns 0.0 when octaves is not positive. Four copies can drift apart when one is fixed or tuned. I want a single shared definition, with results that stay identical bit for bit.

Today fBm and turbulence each start from a copy of p. Per octave they add sample times amp to sum and amp to ampsum, then multiply amp by gain and each coordinate by lacunarity. They return sum * (1.0 / ampsum), and octaves <= 0 short-circuits to 0.0. The two differ only in the sample: noise3(q) * 0.5 + 0.5 for fBm and std::fabs(noise3(q)) for turbulence. crumple and crumple2 repeat the loop with voronoi F1 and F2 samples. So I'm pulling the loop into a header template that takes the per-octave sample as a callable. Each caller passes a lambda, and crumple's lambdas capture jitter. I'm choosing a template over a function pointer because the pointer can't carry jitter cleanly and blocks inlining.

The template has to keep the exact arithmetic order so outputs don't change. That means repeated multiplication rather than pow, sum * (1.0 / ampsum) rather than a plain divide, and the early 0.0 for non-positive octaves. In crumple*, ensure_cell_tables() still has to run before the shared loop. A test should compare these functions against saved reference values across several octave counts, including 0 and negative counts. It should also include gain values where ampsum is small, and check for exact equality rather than a tolerance. multifractal probably uses a different accumulation and should stay out of this; I still need to look at it.